Looking up an account by its label is wasteful. The registry's label search runs once per statement row for every account, and each comparison builds a fresh label string just to compare it and throw it away. That allocates heavily when importing large statements. Matching should give exactly the same answers as today, including first-match order and no match at all, but without constructing the label each time.

Today TAccountRegistry::FindByLabel walks the accounts in order and compares AccountLabel() with the wanted text. AccountLabel() calls GetAccountLabel, which builds "Name:Id" when both are set, else the first non-empty of Id, Name and RawType, else "Default". So every comparison allocates. I want a member that answers "would my label equal this?" directly from the fields. For the Name:Id case I check that the total length equals name length plus one plus id length, that the text starts with the name, that a colon sits at the name's length, and that it ends with the id. The length check is what keeps the endsWith test honest. The other cases are plain equality against the chosen field or "Default". I keep GetAccountLabel as the reference and don't try to cache labels, because the fields can be changed by setters and a cache would need invalidating.

The edge cases that matter are ambiguous colons, like name "A:B" with id "C" versus name "A" with id "B:C", which both give "A:B:C". There are also near misses such as an extra digit, a wrong separator or different case, plus an empty candidate and the all-empty account that falls back to "Default". The test should cross a set of field combinations with these candidates and assert the new check agrees exactly with AccountLabel() == candidate. It should also confirm FindByLabel still returns the first account in creation order and nullptr for an unknown label.